When the service's row and packet budget is tight, the dispatcher's ride fates drift away from the intended mix. Plans whose fate needs more room, such as withdrawals and no-shows, fail to get room more often and are simply dropped. The next plan draws a fresh fate, so those outcomes end up rarer than their share. A withdrawal also claims room at plan time, although its row is only written minutes later. The mix of fates should hold even under a tight budget, and every scheduled withdrawal should still get written rather than lost to contention.

Today `Dispatcher::Plan` draws a fate from `rng_.Unit()` and sizes its request from it. A withdrawal asks for two rows, and a no-show asks for one extra packet for its reply. It then calls `parts_.budget.TryTake`. If that fails, it returns, and the next plan draws again from scratch. Under a tight budget, the fates that ask for more room are the ones most likely to be refused. The ones that actually reach `Offer` are therefore skewed toward cheap fates. That is the cause: the fate is rejected along with the room request, and its chance is lost.

I want a refused fate to carry over to the next plan. I will keep it in a `std::optional<Fate>` member, set it before the take, and clear it only when the take succeeds. It also survives an early return when no taxi is idle, which is acceptable because it is still the next fate due. The other choice is to stop drawing fates that need more room when room is short, but that biases the mix in exactly the way I am trying to avoid.

The withdrawal's second row should not be taken at plan time either. It is written by `Withdraw` one to four minutes later, so `Plan` will ask for one row and `Withdraw` will take its own one row and one packet when it runs. If `Withdraw` finds no room, it reschedules itself a minute later, so it is never dropped. This brings a new risk. `Messages` competes for the same budget and could keep starving a waiting withdrawal. So I will count withdrawals as they are scheduled inside the `Offer` callback and count them down when `Withdraw` gets its room. While any are waiting, `Messages` skips its turn and lets them have the room first. The counter has to go up only where the withdrawal is actually scheduled, and down only after the take succeeds. Otherwise it drifts, and `Messages` either never runs or never yields. The header needs the optional member and the counter, plus `<optional>`.

A test should run under a deliberately tight budget and check three things. The fate proportions should stay close to the configured ones. Every withdrawal that was scheduled should eventually write its row. No message should go out while a withdrawal is still waiting.